Saving a long sheet is slow. Every line is encoded with per-character appends to a byte array, and each block goes to the file in its own write. Saving a sheet of a million lines should cost about as much as writing the same bytes in one piece.

Today appendWindows1252 reserves room in the output and then appends each byte through QByteArray::append. Every call checks the size and may detach. The saver calls it once per QTextBlock, so the cost is one block.text() copy and one small write per line. I am reworking the saver to read the text once with toRawText, split it at U+2029 and U+2028, and flush in chunks of about 64 KiB. That puts the encoder on the hot path, so it needs a form that writes raw bytes to a pointer.

I am splitting the work. encodeWindows1252 takes a char* and returns the end of what it wrote. appendWindows1252 resizes by text.size() and truncates to the returned end. The resize is always large enough, because a surrogate pair becomes a single "?" and every other unit becomes one byte. I am keeping the pair check at the end of the view, so a lone high surrogate at the last position still maps through byteFor. The header gets a comment giving the bound of text.size() bytes. Tests should pin down a pair becoming one "?", a trailing lone surrogate, an empty view, and appending onto a non-empty array.